The radio simulator cannot play a radio that acknowledges a block write but keeps the wrong bytes. Without that, nobody can show that the command-line tool's new read-back verification after a write really catches a block that differs and names it by address. I want a simulator option that makes the block written at a chosen address be stored with its first byte inverted, while the write is still acknowledged. A bad address should be refused as a usage error. The simulator should also answer --version, as the other tools now do.

Today the simulator's parseOptions knows the faults for silence, wrong replies, short replies, noise, a dropped cable and test-mode faults. Each one except the test-mode faults acts on an exchange number or on the handshake. RadioSim::answerWrite copies the frame's data straight into memory_ and acks it. None of these faults leaves the radio's memory differing from what was sent while the exchange itself looks fine, and that is exactly the case a --verify after a write exists to catch. So I add a corruptAt field to Faults, defaulting to Off, and a --corrupt-at ADDRESS option that fills it.

I key the fault on a block address rather than an exchange number, unlike most other faults. The tester knows which block they want to see reported, and exchange numbers shift with the handshake and the order of the write. In answerWrite, a write to that address stores the block with its first byte inverted and traces the fault, but it still answers Ack. An inverted byte always differs from the one sent, so the comparison is sure to fail. Every write to that address is affected, not just the first.

For parsing I use toInt with base 0, so "0x0280" and decimal both work. That probably also reads a leading zero as octal, which I can accept. A value that does not parse, is negative, lies above RadioSim::LastBlockAddress, or is not a multiple of RadioSim::BlockSize gets a usage complaint and ExitUsage. The message gives the range as 0 to 0x3F8 in steps of 8. For --version I add addVersionOption and set the application version from MV627_VERSION; I still need to check that the build defines that macro for the simulator target. A test should write a file through the CLI with --verify against a simulator started with --corrupt-at, and expect exit status 1 with that one address listed. Another test should check that an unaligned or out-of-range address is refused.